Error handling in the C++ executor code is hard to read and review. Many functions carry a failure forward through a chain of conditional expressions, so that each step is written as "if the previous result is set, do the next call, otherwise give an empty reference." Only a later check stops the function. The reader has to trace the whole chain to confirm that a pending Python exception is never overwritten or lost. I want each fallible step to stop the function at the point where it fails. Behaviour seen from Python must stay exactly the same, including the error messages.

Right now most of the entry points in this file chain failures. In from_builtin, building the "Available:" message goes through keys, then a separator, then available. Each of these is computed only when the one before it succeeded, and PyErr_Format runs inside an if on available. read_text, from_string, new_instance, open_function and extract_template_variables all use the same ternary pattern, and each chain ends in a null check, except in open_function, which returns the ternary directly. The code is correct, because a null Ref stands for "an exception is already set." But the reader has to confirm this link by link, and the control flow is spread across expressions.

compile_template is the least clear case. own_environment uses -1 as a sentinel meaning "environment was null." Content is fetched only when own_environment >= 0. So a negative value carries two meanings: is_adopted failed, or the earlier get failed. In the cache branch, compiled is left empty when either cache or source_id is null, and the shared check `!compiled` then returns nullptr. That works only because the exception from the failed get is still pending. create_from_content_impl folds its check into a ternary on done, and that can stay as it is, but I will write it in the same style for consistency.

My plan is to put an early return after every fallible call: `if (!x) return nullptr;` in functions that return a PyObject*, and `return {};` in those that return a Ref. I considered a helper, or a macro in the spirit of a TRY, to shorten these. Either one would hide control flow in a codebase that otherwise writes its checks out, so plain returns are better. The other files in this cleanup use the same shape. They also drop small helpers such as length and length_of, which probably exist only to absorb a null input. I leave those alone here except where this file relies on them.

There are a few edge cases to keep straight. In from_builtin, a failure in PySequence_List, PyUnicode_FromString or PyUnicode_Join must leave that exception in place and not raise the ValueError. The old code behaved this way, and the new code has to keep it. In compile_template, is_adopted returning a negative value is now its own error exit, and the true and false branches are unchanged. open_function still looks in the namespace dict first, then returns empty if PyErr_Occurred, and only after that imports builtins. Nothing is reordered anywhere, so side effects such as allocating `active` before `events` happen exactly as before, and the message text stays "Built-in template '%U' not found. Available: %U".

Two places need particular care. One is new_instance: the environment check mixes a null test with adopt_environment, and I keep that combined condition as it is. The other is the existing final checks such as `if (!source_id) return nullptr;`. These stay in place and act as the last link in each function. Since each fallible step now returns on failure, `compiled` in the cache branch is empty only when call_method itself fails.

Because nothing should change behaviour, the tests should pin down what exists today. from_builtin with an unknown name should raise ValueError with the template name and the comma-separated list of available names. from_string with no source_id should give a source id of the form "string:" followed by the first 12 hex characters of the md5 digest. read_text should open files as UTF-8. compile_template should use the environment for adopted environments and the shared cache otherwise. Where it is practical to inject failures, a test should also check that a failure in the middle of a chain surfaces the original exception and not a generic one.